The test driver that starts the installer and other programs gives no control over a started program's environment. Each program inherits the driver's own variables, so a test cannot, for example, point the installer's TEMP and TMP at a folder of its choosing. Tests need to start a program with a few variables added or replaced, while the rest still come from the driver. Tests also need to hold a running program at one point of its work and then let it go on. They also need to check whether one top-level window lies above another.

Today Program's constructor builds a quoted command line and calls CreateProcessW with no creation flags and a null environment, so the child inherits the driver's block as is. Right after starting, it closes the main thread handle. That leaves nothing to suspend or resume the program's window thread with. InstallerRun passes only the release path and folder, so it has the same limits.

I'll add an optional list of name/value changes to both constructors, defaulting to empty so existing callers keep their behaviour. When the list is empty I still pass a null environment. When it is not, I build a full block from GetEnvironmentStringsW and drop any entry whose name matches a change, ignoring case. I append the changes, sort case-insensitively as the system expects, and end each entry with a zero and the block with one more. I also pass CREATE_UNICODE_ENVIRONMENT, since the block is wide. Splitting the name needs care: the system's "=C:=C:\..." entries begin with "=", so I look for the separator from index 1.

Building a whole block is simpler and safer than setting variables on the driver, starting the child and restoring them. That approach would also leak into anything else the driver does at the same moment. For holding a program I'll keep hThread open instead of closing it. I'll close it in the destructor after Terminate, and add Suspend and Resume around SuspendThread and ResumeThread. The z-order question gets an Above(upper, lower) helper for top-level windows.

A test should start a program with TEMP and TMP changed and confirm the program sees the new values while an untouched variable survives. It should also check that a name given in different case replaces the original and does not duplicate it.